Under the safe rules, every module's rows are tokenised from scratch when its passes are prepared, even though intake already reads each file's bytes while copying it into the working copy. Intake already counts words for later use, but the row tokens are thrown away and rebuilt. Module preparation should reuse whatever intake tokenised for rows that collection leaves unchanged, and tokenise only the rows it rewrote. The result must be exactly what fresh tokenisation gives, so preparation does less work on large projects without changing its output.

Today prepareModule reads the working-copy file and runs collectModuleText over it. Under RuleSet::Safe it then builds RowTokens from the collected text, which tokenises every row again. Intake has already gone over the same bytes, and its IntakeWords object travels with the session. settingsOf copies the other settings across, so I also need to carry intakeWords through there, or the prepared settings lose it.

The new RowTokens constructor takes the collected text, the source it came from, the packed rows, and a per-row map into the source. It reuses a row's tokens only when the source row holds exactly the same bytes, and tokenises any other row afresh. So I need collectModuleText to report, for each output row, which source row it came from, through an extra out-parameter. I keep the path in a local so I can read the file and ask takeTokens for that same file's tokens. takeTokens returns nothing when the bytes changed, when the code page differs, or when intake never counted the file. In those cases I fall back to the plain constructor, so correctness never depends on the packed data being there. Rows that collection added, or that map past the source's rows, get tokenised normally.

A test should check that the tokens taken through this path give the same words as tokenising afresh, including rows collection changed. It should also check that a file with no packed tokens still prepares the same. The intake test already checks that takeTokens refuses changed bytes and other code pages, and that it can be called before or after take.